nongauss-scan runs several recordings at once and uses one core per file when more than one job is running. Only a lone file gets every core for its loops. On a machine with more cores than files still in progress, those spare cores sit idle. The last few files of a long scan then finish slowly, one core each. Each file's parallel loops (spline resampling, PDF binning, model PDF integration, moment sums) should be able to use the threads that the concurrently running files leave free. How many files run together should still follow -j.

Today the resampling here calls a free `parallel_parts` from a global parallel helper. The spline path splits the nres output points into parts of at least 4096 and records the first zero-width interval in an atomic. The other parallel loops do the same, sizing per-part buffers by a global `worker_threads()`. The scan driver fixes `threads_per_file` at 1 when jobs > 1 and at 0 otherwise. So the choice is all or nothing: several files serialise their inner loops, and a single file gets every core. There is no way to share cores between files.

I want one pool that the scan driver owns, sized to max(jobs, processor count), and every parallel routine takes it by reference and calls `pool.parallel_parts`. Code that sizes per-part state uses `pool.size()` rather than the global. A thread-local or global "current pool" would avoid touching every signature. But the routines already take their inputs explicitly, and passing the pool keeps its lifetime and size visible at the call site. So `resample` and `resample_with_spline` gain a `ThreadPool&`. The cursor path ignores it. The header only needs a forward declaration of `ThreadPool`. The header also declares `input_unit` and `scale_in_points`, and I drop both declarations. I delete the definition of `input_unit` too, so every caller of either function needs checking before I do this.

The parallel parts must still give bit-identical output whatever the pool size. The spline result per point is independent. The first-bad-interval scan has to keep reporting the earliest bad index, with the fatal error still raised on the calling thread. A test should resample the same series with pools of size 1 and of several threads and compare exactly. It should also check that coinciding knots still raise the "Bad xa input to routine splint" error.